The settings dialog gives no way to switch block skip on or off. Users need to choose whether blocks marked for skipping are honoured, as they can already choose stopping at M1. The choice should load from and save to the stored settings like the other checkboxes.

Today SettingsDialog holds a column of checkboxes: noBufferBox_, g0DrawBox_, m1StopBox_ and showCutterBox_. Each one is built in BuildLayout, filled from settings_ in LoadFromSettings, and written back in ApplyAndAccept. There is no control for block skip, so the user cannot change it from this dialog. I follow the same pattern used for the M1 stop option. I add a blockSkipBox_ member, build it with the object name "blockSkipBox" and the translated kBlockSkip label, and place it after m1StopBox_ in the checks layout. It loads from settings_.blockSkip and is stored back there on OK. I also extend the header comment that lists the object names.

The settings struct probably needs a blockSkip field, and kBlockSkip needs a translation entry. Both still need a look, along with whatever reads the flag during a run. A test should find "blockSkipBox" by its name and check that its state follows settings_.blockSkip when the dialog loads. It should also check that toggling the box and pressing OK updates the flag, while Cancel leaves it unchanged.